When a release's second manifest signs the package's parts, the installer still only finds bad package bytes at the end. It downloads the whole package from the current mirror and only then reports a hash failure. Until that point it may also unpack blocks whose bytes nobody has checked. Instead, a part that does not match its signed digest should stop the download as soon as it is found, and be blamed on the serving mirror. Everything before that part should be kept, so the next run resumes from there on another mirror rather than starting over.

Today `StartOverlap` builds the `PackageOverlap` from the URL, size, folder, progress, stop flag and unpack ratio only. The overlap learns the package's layout from whatever headers the mirror returns, and it stages blocks without comparing them to anything signed. In `RunPackageWorker`, after `StartPackageDownload` returns, I only look at the result code and `stopped()`. Nothing can end the download early because one part is wrong, and nothing knows where the bad bytes begin.

The overlap side now takes the signed parts and a callback that receives an offset. In `StartOverlap` I pass `release.Manifest->package` when the manifest has one. I also pass a callback that calls `engine_->Stop(kPackageTaskId)`, so a bad header or block halts the transfer at once. The overlap invokes that callback from its own thread, so stopping the engine task is all it does; the decision about what to keep waits until the worker thread returns from `StartPackageDownload`.

Ordering in the worker matters. A download cut short by the callback comes back as a stop, so I have to read `overlap->wrongPartAt()` before the `kStoppedResult` test, or the failure would look like a pause. I skip that path when `stopped()` is set, because a real user stop must stay a plain stop. If the download finished whole (`result == 1`), some block checks may still be running. The overlap keeps the lowest offset it is told about, so I call `overlap->WaitForChecks()` first. That way the part I cut at is truly the first wrong one, and the good data before it survives.

`FailWrongPackagePart` does the cleanup. It discards the overlap's staging first. If the package had already been completed as `enqx.7z`, and that path is not a link, and no `enqx.7z.rj!` exists, I rename it back to the partial name. Then I remove `enqx.7z`, clear `PackageVerified`, set `VerificationFailed`, report the file as removed, fail with a retryable outcome, and record `kPackageHash` against `ServingMirror()` so the next attempt picks another mirror. Resetting `keptSizes[0]` to 0 is probably needed so stale kept-size accounting does not survive into the resume.

To cut the partial file I open it with `O_NOFOLLOW`, check with `fstat` that it is a regular file, and call `ftruncate` only if it is longer than the offset. If the open or the truncate fails, I delete the partial outright. Losing the prefix costs a full download, while keeping unchecked bytes past the offset would let the next run resume onto data already known to be bad. I considered deleting the partial every time, but that throws away bytes that matched their digests. Truncating in place is simple enough to be worth it.

Tests should pin down several things. A wrong block in the middle of a signed package stops the download, leaves the partial truncated to that block's packed start, clears `PackageVerified` and records the hash error against the serving mirror. A fully downloaded package with two wrong blocks is cut at the lower offset. A user stop that races with a wrong part produces no failure. A link placed at the partial or whole path is neither followed nor truncated through. A release without signed parts behaves exactly as before. I should also check that the retryable `Fail` outcome really makes the next run resume from the kept prefix.